Compressing a module's image spends more time than it should on the tables that follow the text pool. The chunk planner treats the book-name, book, verse and word records as their own part at libdeflate's strongest level. That is only cheap while those records are a few percent of the image, and it needs the planner to walk every block header to find them. I want the pool at its own level and everything after it handled as one part at the fast table level. The output should still stay no larger than zlib's level 9, whatever the mix of text and tables.

Today PlanImageChunks calls FindImageParts to split the image into three parts. The first is the pool, whose end comes from the unit count stored just before format::kPoolOffset. The second is four blocks of records (book names, books, verses, words), found by reading each block's two-int header and multiplying them out. The third is the word occurrences, the rest of the image. The parts get levels 8, 12 and 5 and estimated byte costs 5, 5 and 1. Each part is cut by PlanChunks into chunks of about kChunkCost. An image whose total cost is under twice that becomes a single stream at kPoolLevel.

The records part is the problem. Level 12 is libdeflate's strongest and slowest level. The comment justifies it only by the records being a few percent of a Bible's image, and its cost per byte is estimated the same as the pool's text. For a module whose tables are a larger share, that assumption fails and the strongest level starts to dominate the time. The comment already records that level 5 makes the 12-byte occurrence records smaller than levels 6 to 9 do, at a third of level 8's time. Books, verses and words are fixed-size records too, so I expect level 5 to behave the same way on them. The goal the comment states is the fastest level that keeps each part no larger than zlib's level 9. I'll rewrite it so the tables form one part under that rule.

I could keep three parts and just lower the records' level, but the split would then buy nothing. It would still cost a header walk over four blocks, with its own overflow and negative-value checks, and an extra chunk boundary of about 600 bytes. Merging everything after the pool into one tables part at kTablesLevel, costed at kTablesByteCost, makes the plan depend only on the image's size and the pool's length. FindImageParts shrinks to a PoolEnd helper that returns the pool's end. kRecordsLevel, kRecordsByteCost and the occurrence constants go away. Parts now holds two entries. While I'm there I'll build the plan vector only after the early returns, and move the note about the BENCHMARKS.md machine to kChunkCost, where it describes the 45 ms.

The edge cases carry over. If the image is shorter than kPoolOffset, or the unit count is negative or larger than the remaining bytes allow, PoolEnd returns 0. The whole image is then costed and cut as tables at level 5, which matches the old behaviour when both part boundaries were 0. An empty image still yields an empty plan. A small image still becomes one chunk at the pool's level regardless of its parts. The check that the unit count fits in (size − kPoolStart) / 2 keeps 2 × units from running past the image. A malformed record header no longer matters at all, since no header past the pool is read.

The doc comment on PlanImageChunks in the header should say it cuts the pool and the tables, and depends on the image's size and pool length alone. CompressImage probably needs no change beyond what the plan gives it, since every chunk is still a standard deflate stream. I should still look at how it consumes the levels in case anything assumed three parts.

The planner test gets simpler. It only needs a pool count written at offset 64 and 12,000,000 bytes of tables after a pool ending at 68 + 12,000,000. With 60 M units of pool cost and 12 M of tables, it should pin 13 chunks at level 8 and 3 at level 5. It should also check that the last chunk ends at the image's size, that each chunk's level follows from whether it ends by the pool's end, and that no chunk crosses that end. The old expectation of a single level-12 chunk no longer applies.